Today every reader for point files, trace subset files and calculated result files takes only a file name and opens the file from disk. When the data is already in memory (received from elsewhere, embedded, or built by a test), the only option is to write it to a temporary file first. I want each of these readers to also accept a block of bytes. Parsing should behave exactly as it does for a file: a leading BOM is skipped, a last line without a newline still counts, and two-pass reading works. Messages should use a name the caller supplies.

LineReader owns a FILE* and a growable buffer_. Next() scans for '\n' between begin_ and end_ in buffer_.data() and probably calls Fill() to read another chunk when it finds none. Once the input runs out, it returns whatever is left as a final line. Rewind() seeks back to the start and resets the cursors, and the two-pass readers rely on it. Every path assumes the bytes live in buffer_ and come from file_. Open() also never closes a file that is already open, so reopening the same reader leaks the old handle.

To read from memory, I could copy the bytes into buffer_ and pretend a read has happened, or go through a temporary file. Both waste work, and copying doubles the memory used for large inputs. Instead I'll have the reader scan through a data_ pointer. In file mode data_ points at buffer_. In memory mode it points at the caller's bytes, with end_ set to their full size and atEnd_ set to true, so Fill() is never reached and no data is copied. Next() has to use data_ everywhere: in the BOM check, the newline search and both places that build a line. Fill() must reset data_ after its resize, because resize can move the storage. Rewind() in memory mode only resets the cursors and always succeeds. Next()'s early exit must let a null file_ through when the reader is in memory mode.

I'll add a Close() that closes any open file and clears the memory flag, and call it from the destructor, from Open() and from the new memory entry point. That way switching a reader between sources can't leak a handle or leave it in the wrong mode. One edge case needs care. Empty bytes may come with a null data pointer and an end_ of zero, and handing that to memchr is not allowed. So the search runs only when searchFrom < end_. The BOM check already needs at least 3 bytes. Lines handed back are views into the caller's memory, so the caller must keep those bytes alive while it uses the reader and its lines.

Around this, the point, subset and calculated-result readers each move their body into a helper that takes an opened reader plus a shownName for messages. The existing file-name functions and new from-memory ones then both call that helper, so they share one parsing path. The header reader needs no name, since it reports no file failure.

Tests should check that in-memory input yields the same lines as the same content read from a file. They should cover a BOM that is skipped, a last line without a newline, empty input giving no lines, and Rewind() giving the same lines a second time. They should also check that calling Open() after memory mode, or the other way round, reads the new source correctly.